The JPEG 2000 benchmark writes its own uncompressed RGB TIFF of the photo so it can be fed to opj_compress. That means the file carries the whole libtiff ritual inline: opening the file, setting about ten tags, writing one scanline at a time, checking for errors and closing. Any other benchmark that needs the same kind of file would have to repeat all of it. What is wanted is for the benchmark to say only what goes into each RGB row, with the TIFF writing kept in one shared place.

Today TiffOfPhoto opens "photo.tif" with TIFFOpen. It sets width, height, three 8-bit samples, RGB photometric, contiguous planes, no compression and 16 rows per strip. It then loops over kHeight rows, swizzling each BGR scan line from Photo() into an RGB buffer and calling TIFFWriteScanline. On a failed open or write it throws a runtime_error naming the file, and it closes the TIFF at the end. Only one step in all of that is specific to this benchmark: the BGR-to-RGB copy per row. The rest is a generic "write an 8-bit RGB TIFF" routine, and the file only includes tiffio.h to support it.

I'll move that routine into a bench header, rgb_tiff.h, as velmora::bench::WriteRgbTiff(path, width, height, fill). Here fill is a callback that takes a row index and a pointer to a 3·width RGB buffer to fill. I'm passing a row callback instead of a whole pixel buffer so the helper keeps writing row by row and never needs the full image in memory.

The shared helper has to keep the current behaviour: the same tags, the same throw-on-failure and the closing of the file. I'd like it to close the file on the error paths too, which the current code doesn't do, but I need to check that the helper actually does. The tiffio.h include then leaves this file. I still need to check whether <vector> and <stdexcept> are used by anything else here before trimming includes. The TIFF should come out the same as before, so the opj_compress timings stay comparable. A quick check is to write the file and read it back, confirming the dimensions and a few pixel values, including the channel order.